"&2D Overhead Preview" does nothing today. The editor view swallows the command, and the overhead template opens only a placeholder. Choosing it should open a real overhead map of the demo in its own window. The command should be enabled whenever a document is open.

Right now CTreskView::HasNoAction returns true for ID_VIEW_2D_OVERHEAD. HandlesCommand reports that id as the view's own, and OnCommand returns true for it without doing anything. So the command is consumed in the view and never reaches the application. Meanwhile the overhead template only builds a CPlaceholderView. I could give the view a real handler that opens the window. But an extra frame on a document belongs to the application, like ID_SEARCH_ADVANCED. So CTreskApp should enable the command when a document is open and open the overhead template through OpenExtraFrame. The template should create a real overhead view, and a new update hint will carry entity picks back from it.

That means removing HasNoAction completely. With no other no-action ids left, it serves no purpose. OnCommand then returns false for ids it does not know, and HandlesCommand becomes just a FindViewCommand lookup. The header comment on HandlesCommand has to drop the "no-action ones" wording. Tests should check that HandlesCommand is false for ID_VIEW_2D_OVERHEAD. The old routing test, which expected OnCommand to accept that id and change nothing, has to lose that part.